When a control is created with a form or another windowed control as its owner, its widget starts out parentless, as a top-level window, and only afterwards gets moved into the owner's client area. Every label, edit, button, check box, list and so on pays for that window-then-child step, which adds needless work while forms are built and can briefly create windows that are never meant to exist. A control owned by a windowed control should have its widget live inside that owner's client area from the moment it is created. Controls with no windowed owner should behave as they do now.

Today each control constructor builds its Qt widget through TControlWidget with only the control pointer, so the widget is born without a parent. Qt treats a parentless widget as a window. Only then does the TControl constructor look at the owner: if it is a TWinControl that already has a widget, and the new widget's windowType is Qt::Widget, it calls setParent with the owner's ClientWidget and hides it. The old comment even says a widget made into a child costs less than a window made a child, yet the code still makes a window first and turns it into a child, for every standard control here: TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox, TComboBox and TListBox, plus the base TGraphicControl, TWinControl and TScrollBox constructors.

The cure is to hand the parent to the widget when it is constructed. Because the same question, what is this owner's client widget if any, is asked both in the mem-initializer of every constructor and inside TControl's constructor, I want it in one small free function, HomeWidget(owner), that does the dynamic_cast to TWinControl, checks that Widget() exists, and returns ClientWidget() or nullptr. Each constructor then passes HomeWidget(owner) as a second argument to TControlWidget; that class probably needs a parent parameter forwarded to the Qt base, which I still have to check or add. Evaluating it in the mem-initializer is fine because owner is already a fully built object passed in.

I keep the fallback in TControl's constructor instead of dropping it, since other control classes may still build their widget without a parent and would lose their placement. It now uses HomeWidget too and only calls setParent when parentWidget() differs from the home, so the common path skips a redundant reparent but still hides the widget. I also trim the comment, since the cost argument no longer describes a step that happens.

Edge cases: when the owner is not a TWinControl, or is one whose widget does not exist yet, HomeWidget yields nullptr and the widget starts parentless exactly as before. For TScrollBox owners, ClientWidget is presumably the inner widget rather than the scroll area, which is what the existing code already targeted. Forms must stay top-level; I am not changing how TForm builds its widget, and the windowType check in TControl still guards against reparenting a real window, but I should confirm a form owned by another form is not routed through a path that now gives it a parent at birth. A child created under an already visible parent is not shown automatically, and the constructor hides it anyway, so nothing appears early.

Nothing else in these constructors changes: SetBounds defaults, signal connections and SetClickOnRelease calls stay as they are. The header declaring TControl needs the HomeWidget declaration so this file and the scroll box file can reach it.

A test should create each of these controls with a form as owner and assert that, immediately after construction, the widget's parentWidget is the form's client widget, isWindow() is false and it is hidden. It should also create a control with a non-windowed owner and with a null owner and check the widget is parentless, and create one owned by a TScrollBox and check it lands in the scroll box's client widget.